Converting a DVD-Video folder fails today. The converter logs that disc sources are not supported. Users want to pick a DVD folder and a title number, or let the tool choose the longest title. The title's VOB files should be read as one stream, and the chapters should come from the disc.

Right now CAVConverter::StartConvert turns down any record with discSource set. The C API offers only rz_converter_prepare, and that takes a single source path, so a DVD folder has no way through. InputMedia::openDvdTitle already exists and joins the VOB parts. ConverterJob can reach it, but no caller can pass a title. I'm adding a sibling entry point next to rz_converter_prepare in the header. It takes the folder and an int32_t title, where anything below 1 means the longest. I'm not overloading the source string with some encoded title. On the job side, prepare gains an optional discTitle pointer, so plain sources keep their current path.

Other pieces have to change with it. prepareJob needs to pick the disc call and pass value43 as the title. openDvdTitle should map the title number through the title table, falling back to the title-set number when there is none. It should also add chapters from the IFO, offset by the start time, because the program stream carries no chapters. Tests should cover three cases: a chosen title, the longest-title default, and chapter timing relative to startTimeUs.